When `bridge out` runs while the JetStream server is down, whatever it has read but not yet stored is held only in memory. If the relay is killed, or stopped before the server returns, those records are gone unless the source ring still holds them. A spool bigger than the ring is then useless across a restart. Users want an on-disk spool, enabled with `--spool-dir`, that lets the next run relay each record exactly once and in order. It should fail fast when the folder cannot be made, and a clean stop should leave no spool files behind.

Today the out relay can resume after a restart only from what the source ring still holds. The existing test RestartedWhileTheServerIsDownHoldsTheRing covers the case where the ring is enough. Anything read into the memory spool past what the ring keeps is lost when the process dies. I want a spool that survives the process, though not the machine, because nothing is fsynced. Every message handed to the publisher gets appended to a segment file. A segment is deleted once JetStream has stored every message in it.

On startup the spool folder is created and probed with a write. If making the folder fails, the run throws Fatal(1) with "cannot make the spool folder", and if the probe write fails, with "cannot write in the spool folder". Segments that earlier runs left are found by a fixed name pattern: the subject as a key, a twelve-digit number, then ".spool". In resume, when the relay takes back from a claim and the source numbering is known, relay_filed decodes the leftover messages. It skips anything whose source id differs, anything counted by its own counter, and anything that ends at or before next_seq_. It trims the overlap and emits a loss for any gap or for a mismatched item size. Only after that do the held records from the ring follow. The leftover files are then dropped, because what was of use has been spooled anew through the publisher. I keep messages in their published wire form rather than raw records so that decoding reuses the existing format. Keeping the source numbering is what lets records that JetStream already stored be skipped.

Edge cases include a message cut short by SIGKILL, which simply ends that segment on load. Leftovers from a different source or with a different item size are handled by the skips and loss messages above. On a clean stop with everything stored, no segment should remain.

In the test fixture I need a way to know when it is safe to kill. Killing too early would leave records neither relayed nor spooled, and the test would then be measuring the ring rather than the files. So I run with `--status-json` and read the newest status line that begins with {"relay":"out". The new helper status_value finds the key in that line and returns its number, or -1 if there is no complete line yet. The kill waits until "relayed" plus "spooled_records" equals the total generated.

The new test SpoolFilesKeepWhatAKilledRelayRead generates 300 records while the server is up. It then stops the server and generates three times KX_DEFAULT_ITEMS more, so the ring is lapped. Once the status shows everything read, it kills the relay, restarts the server and adds 200 fresh records. It then starts a new run with the same spool dir and asserts that the log says "relayed from the spool files". It checks the whole sequence from 0 to total+199 with no gaps, that exactly total+200 records were seen, and that there were no relayed losses. It finishes with a SIGTERM stop that returns 0 and a scan confirming no ".spool" file is left.

FailsFastOnPermanentErrors also gets a case for an out relay given a spool dir beneath a regular file named a-file. That file has to be written before the loop over the cases runs.